When memory runs out while the monitor reads a request body, the reader's failure is reported as the peer's malformed JSON ("jsonrpc" error 5). That blames the client for the server's own failure. It should be logged and answered as a server error (500).

Today the untyped parseJsonBody returns InvalidJson whenever json::parse returns false. The typed overload simply wraps it and adds the type check. Because the reader turns memory exhaustion into false, an out-of-memory condition reaches the peer as error 5. deliverMetrics even notes that a second reading failing this way is really the monitor's fault. The fix starts in the reader: parse and parseElements should let std::bad_alloc pass, leaving *pValue as it was.

In parseJsonBody I catch bad_alloc, log an ENOMEM system error carrying the body size, and return it. setResponse should then answer it with 500, which I still need to confirm against isJsonInputError. With one catch point, I fold the untyped overload into the typed one and move its callers over. parseJsonBodyElements lets bad_alloc through, just as it does whatever onElement throws. deliverMetrics' catch-all already handles that, so its second-reading failure string can go. For the test, I set a reader block ceiling in a forked child, send a body with a long string, and expect a 500 rather than error 5.